A sentence answered wrong is supposed to come back after a set number of other sentences, but the picker often serves it again almost at once, because by the memory model it counts as due right away. Retries should return on their own turn, and only earlier when nothing else is left to review.

Today `ReviewOrder::Pick` sorts each pooled sentence into one of three groups: the last-shown one, fresh ones (no `review_` entry), or reviewed ones ranked by `Overdue`. A sentence that sits in `retries_` gets no special handling in that loop. Having just been failed, it scores as due at once, so it can win `mostOverdue` and jump ahead of the other sentences that its `othersLeft` count is meant to let through first. That breaks the spacing the retry list exists to give. I assume it is still served when its turn comes, probably through the branch before the fresh choice, which I need to check.

So I keep retried sentences out of both the fresh and the overdue groups. The last-shown check still comes first, so a retry just shown stays in `last` and is not repeated. Among the rest I track the retry with the smallest `othersLeft`. I use it only as a fallback after `mostOverdue` and before `last`. That way an early pool with only retries left still avoids repeating the sentence just seen. Looking each key up in `retries_` with `find_if` is linear, but the list should stay short. I need `<limits>` and `<algorithm>` included. Tests should pin three things. A sentence just failed is not picked ahead of fresh or overdue ones. When only retries remain, the one with the fewest `othersLeft` comes back. A waiting retry is chosen over repeating `lastKey`.